When giflib rejects a GIF with an error code it has no message for, such as the code 0 that DGifSlurp leaves on a zero-sized image, the oracle's Slurp path loses the error. The null message ends up as the error string. The oracle should instead always report a readable error that identifies the failing code.

Right now Slurp assigns `GifErrorString(code)` straight into a `std::string` in two places: after DGifOpen fails, and after DGifSlurp fails using `gif->Error`. GifErrorString returns nullptr for codes it doesn't know. 0 is one of them, and DGifSlurp leaves 0 when it rejects a zero-sized image. Assigning a null `const char*` to a `std::string` is undefined behaviour, probably a crash, so a malformed input takes down the oracle instead of producing an error.

I'll put one small helper in the anonymous namespace. It returns giflib's text when there is some, and otherwise "giflib error " followed by the numeric code. Both call sites use it. Guarding inline at each site would repeat the same check twice, and the fallback that includes the code still says something useful. This needs `<string>` for `std::to_string`. A test should feed a GIF whose image has zero width or height and assert that Slurp returns nullptr with a non-empty error. If it is exactly 0 it would read "giflib error 0", and the test should check that no crash happens.